With Free Pascal mode on, a `{$DEFINE NAME := text}` macro is only remembered by name and is never replaced by its text where the name is used. Any declaration that depends on the macro's content is therefore parsed wrongly. This includes a type or a parameter list written through a macro, and an include file read twice under two meanings of the same name. The parser should read what the compiler reads. Declarations should keep the text with the macro substituted, so that two expansions produce two distinct overloads, and backtracking should stay correct.

Today `ModernDirective` keeps Free Pascal macro names in `macros_` so that they can stand where routine directives go. The text after `:=` is never read as tokens. The scanner hands the name on as a plain identifier. It is now being changed so that, when `ExpandMacros` is set and `MacroText` recognises the name, it reads the tokens of the macro's text instead and then resumes after the name. Each of those tokens carries `MacroUse`, the position of the name, and `MacroUseEnd`, the end of the name. This file has to supply `MacroText`, keep the macro texts, and cope with tokens whose `Pos` is not where they stand in the file.

That last point is the core of the problem. Every use of a macro yields tokens with the same `Pos`, because they all point into the directive's span. Two places here key on `Pos`. The first is the guard in `TryPush`, which throws `EParserTryBack` when the same rule is retried at the same previous token. Two uses of one macro would look like the same place, so the guard must also compare `MacroUse`. The second is the memo. `LookupMemo` and `StoreMemo` key on `CurToken.Pos`, and a result memoised at one use would be wrongly reused at another. I could fold `MacroUse` into the key, but `MemoKey` packs a position, and the pruning in `StoreMemo` relies on keys ordering with source position. It is simpler to skip the memo whenever the current token comes from a macro. Macro texts are short, so little is lost. The pruning bound `liveFrom` should then use `SourcePos` of the outermost trial's token rather than its raw `Pos`.

I will store the texts in `macroTexts_` as "NAME from to", the span in the source, so that nothing has to be copied, and `MacroText` parses that back with `stoi`. These texts are symbol state like the others. A trial that defines a macro and then backs out must lose it, so `SymbolsImage` writes `macroTexts_` and `EnterSymbolState` reads it back in the same order. `ExpandMacros` is recomputed in both `SymbolsChanged` and `EnterSymbolState`, and it is true only for Free Pascal (`fpc_`) with at least one text. `MacroText` matches the name against the source bytes with `CharAt` against the stored upper-case name. Whether `CharAt` folds case still needs a look, because a lower-case use would otherwise not expand.

Declarations take their text through `TextFrom`, and that text should be what the compiler sees. So `MacroText` records each expansion in `macroUses_`, keyed by the name's position. `ExpandedText` splices in the macro bodies, trimmed of leading and trailing whitespace, in place of the names between `pos` and `end`. The result has to outlive the call as a `string_view`, so it lives in a `std::deque`, which keeps element references valid on `emplace_back`. A second expansion at the same position, after a redefinition or a retry, simply overwrites the map entry. `ParseText` must clear both `macroUses_` and `expandedTexts_`.

Elsewhere, the header gains `SourcePos`/`SourceEnd`, `CurPos` uses them, and `PassedText` reports source positions instead of offsets into a directive. The directive code records texts only when `Fpc()` is set, the position is known, and the directive is closed by `}`.

Tests should cover the following. First, a macro used as a type or as a calling convention in a routine header, with the declaration text showing the substituted body. Second, two uses of the same macro inside a construct that backtracks, with neither a false guard hit nor a stale memo result. Third, a macro defined inside an abandoned trial, which must not expand afterwards. Fourth, a redefinition between two uses. Fifth, an empty macro text, which yields the token after the name.